When a merge writes separate files on several threads, the calling thread only names the finished files in record order and builds none itself. Naming is quick, so one of the requested jobs mostly sits idle. The caller should also build records and count as one of the jobs. Files must still be named in record order, and a failure at record r must still leave exactly the files before r. The ordered-production tests should cover this mode alongside the existing one.

Today QVProduceInOrder takes a first record, a last record, a thread count, a window, a producer, a consumer, an error and optional stop and interruption flags. The worker threads produce, and the calling thread consumes in order. secondPassInParallel passes min(jobs, workCount) threads, so the caller is extra on top of the jobs and spends most of its time waiting. I want the caller to be able to build too. It should produce the next record itself whenever the one it must consume next is not ready. I am adding a role argument, QVCallerRole, with HandsOn for the current behaviour and BuildsToo for the new one, rather than guessing the role from the thread count. With an explicit role, 0 and 1 threads keep their present meaning, and a BuildsToo call with 0 workers needs no special case. The merge then asks for min(jobs, max(workCount, 1)) − 1 workers with BuildsToo. The max keeps the subtraction from wrapping when workCount is 0.

Making the caller build raises edge cases. The ordering guarantee must hold when the caller is the one that produced the failing record. Records beyond the first failure must never be consumed. A consume failure must stop further production and leave the consumer's error in place. With BuildsToo and no helper threads left, the caller produces every record alone.

The existing ordering test loops over 0, 1 and 4 threads. I am turning it into a loop over thread count and role pairs that adds 1 and 3 threads with BuildsToo. Each case must still stop with "record 37" and consume exactly records 1 to 36 in order. In the consume-failure case starting at record 5, it must end on 20 with "consumed 20". The scoped trace names the role so a failure shows which mode broke. Every other call site of QVProduceInOrder needs the new argument, probably HandsOn where behaviour should stay as it is.